The drive session's floppy actions (save to image, write image to floppy, eject) each ask a private helper for the drive the window shows. That helper both reports the failure to the user and returns an empty string as a sentinel, so every caller has to know that empty means "already told". The rest of the disk code is moving to results that carry either a value or a refusal with its reason. The drive lookup should work the same way: no side effects of its own, and callers decide how to report a refusal.

Right now `DriveOrRefuse` reads `m_session.FloppyDrive()`. When that is empty, it calls `TellFailure` with the translated `kNotAFloppyDrive` text, built from `FloppyRoot()`, and then returns the empty string. `SaveFloppyToImage`, `WriteImageToFloppy` and `EjectFloppy` all then check for an empty string and return. So the helper mixes the lookup with the telling, and the caller reads "empty" as a hidden signal. Because it is not const, it also cannot be used as a plain query. Other code in the change is already switching from ad‑hoc flags and strings like `readable`/`failure` and `Problem()` to `Expected` and `Result`. This helper is the odd one out.

I'll replace it with a const `ShownDrive()` that returns `Expected<std::string>`. It returns `Result::Refused` with the same translated message when no drive is shown, and the drive otherwise. Each caller becomes: ask for the drive, and if it is refused, `TellFailure(shown.error().reason)` and return; otherwise take `*shown`. The user sees the same text through the same path, and the guards in front of it stay in order: empty path or `Copying()` still returns silently before any drive check. Everything after the drive is known stays the same, including mounts, device lookup, the eject call and the signals. The header needs `core/Result.h` and the updated declaration and comment. I'm keeping the three call sites short rather than adding a second helper that tells and unwraps, since that would just bring back the mixed behaviour.

Tests should check that when no floppy drive is shown, each of the three actions reports exactly the `kNotAFloppyDrive` message with the root and does not start a copy, eject, or emit `diskChanged`. With a drive present, behaviour should be unchanged. `ShownDrive` itself can be tested directly as a const query.